The MQTT publish-list thread and the connection monitor thread wake on fixed timers even when nothing has happened: every 500 ms for the list, and every zarn_cloud_second_ms() for the monitor. They should sleep until there is real work, so idle wakeups stop and reactions do not lag behind the timer.

Today async_mqtt_list_pub waits on g_list_cv with wait_for(500ms) whenever take_next finds nothing to send, and then loops to check again. async_mqtt_monitor waits on g_wait_cv with a timeout of zarn_cloud_second_ms(), with the predicate flag_disc == 1 or flag_conlost == -1. The timeouts act as a safety net. They mask any missed notification, and they cost a wakeup each period even when the system is idle. If every insertion into the list notifies g_list_cv, and every writer of flag_disc or flag_conlost goes through wake_waiters, then the timeouts add nothing. An untimed wait is enough. In the same spirit, the other threads now wait with -1 in waitTheMqttMsgInList, and the socket reader polls an eventfd.

The risk is a lost wakeup. I still need to check every producer into the list and every flag writer, and confirm each one notifies under, or after changing state guarded by, g_list_lock or g_wait_lock. Otherwise a thread now sleeps forever. The list wait has no predicate, but after each wake the loop calls take_next again, so it tolerates spurious wakes. I also need a look at whether anything besides insertion makes take_next succeed later, such as a retry or a control state that changes. Tests should cover these cases. Enqueueing wakes the publisher at once. Setting a flag through wake_waiters wakes the monitor. A flag set just before the monitor blocks must not be missed.